Long primitives drawn through the batcher on WebGL fail or draw wrongly. A single draw can take up to 65532 vertices, which is more than the browser's emulation of client-side arrays copies at once. Each draw must stay within that copy limit, and the header documentation should state the per-draw limit.

Today MAX_DRAW_VERTICES is 65532, chosen only so that 16-bit indices can reach every vertex of one draw. On Emscripten, client arrays are emulated by copying the vertices into a buffer, and that copy handles 2 MiB at a time. A run of 65532 vertices probably goes past that, so I lower the cap to 32768 and add a static_assert that MAX_DRAW_VERTICES times sizeof(Vertex) fits in 2 MiB. 32768 is a multiple of 4 and 2, so every call still gets whole quads, lines and points.

While I'm in here, quads rebuild and narrow their indices on every draw. I'll build one 16-bit index table for the largest draw and use a prefix of it, count/4*6 entries. Strips, fans and loops still go out in one call, and outlined ones still cut off at 65536. The doc comment must state both limits. A test should split a primitive longer than 32768 vertices into whole units. Separately, the perspective hint has to be skipped on WebGL, where asking for it is an error.